When PowerPoint cannot open a presentation, the conversion reports the wrong problem. The steps that follow the open keep running against a presentation that does not exist. Each of them fails in turn, and the last failure, "Error n°91 : Object variable not set", is the one the user sees. This hides the real cause, which is a missing file or a damaged presentation. The user should instead see why the open failed. A missing file should be reported as a file that can't be opened. Any other open error should come through with PowerPoint's own number and text.

Right now ConvertPowerpointFile runs every step through RunStep one after another. Those steps are the open, setting ActivePrinter, setting PrintInBackground, and PrintOut. If Presentations.Open fails, `presentation` stays empty. Each later step then acts on nothing and records its own error. The existing test pins exactly that: type Unknown, number 91, and one box saying "Object variable not set". The open's own error is overwritten by the errors that come after it. Close is already skipped, and that should stay.

RunStep already returns whether its step succeeded. So I can keep the open's result and run the three print steps only when the open worked. I considered checking `presentation` for null instead, or letting the errors pile up and picking the first one. The first would still treat a failed open as just another step. The second would change how `pending` reports errors for every route. Gating on the open's result is local to this route, and it states what I mean: a failed open is the document's failure. The WaitEndConvert step stays behind `!pending.IsPending()` and is not touched.

The test should loop over two open failures. 0x800A1436 should map to FileNotFound and show "Can't open C:\talks\deck.ppt : convertion stopped". 0x80004005 should stay Unknown and show "Error n°-2147467259 : The presentation is damaged". I'll make the failure fire once per case and clear the errors between cases. For each case the test should check that no box appears beyond the new one, and that ActivePrinter and Close are never called. The chain test's damaged .ppt can now assert the "6 " type and "damaged" text instead of only checking that a failure was recorded.